The pitch-curve reader in the vorsa tool still depends on Qt. It takes a QString, splits on QStringList, and uses the Qt-based Vb number parser and the Qt-based pitch-text decoder. The batch runner and other tools are moving to a Qt-free core, and this reader keeps vorsa tied to Qt for nothing more than trimming, splitting and number parsing. It should take ordinary UTF-8 text, stop pulling in Qt, and produce the same curves as before. That covers "!"-prefixed encoded pitch text, plain space-separated lists, and the "Q" tempo marker on the first token.

Right now `PitchCurve::fromText` trims its QString, returns an empty curve for empty input, and sends text beginning with '!' through `DecodePitchText`. If the decoder hands the text back unchanged, there are no pairs and no curve. `fromPlainList` splits on spaces and skips empty parts. If the first token contains 'Q', the step comes from `stepForTempo(Vb::Val(...))` on what follows the Q; otherwise the step is 256. Each token is read with `Vb::Val`, and anything that is not finite becomes 0. The only reason this touches Qt is strings and number reading. The pitch-text decoder and Vb's number reading are now thin wrappers over Qt-free `lean` routines, so I can call those routines directly.

I'll make `fromText` take a `std::string`. It will trim with `lean::trimmed` and convert to UTF-16 with `lean::toUtf16`, because `lean::decodePitchText` works on `std::u16string`, and comparing against the decoded result is only meaningful in the same encoding. `fromPlainList` takes the u16string. I'll split it by hand with `find(u' ')`, keep only non-empty slices to match SkipEmptyParts, and turn each token back into UTF-8 for `lean::val`. Splitting the UTF-16 text myself is simpler than converting back and forth a second time, and it leaves the tokens in exactly the form `lean::val` wants. The "Q" lookup becomes `std::string::find` on the first token, followed by a substring view.

Edge cases to watch: leading, trailing and repeated blanks must produce no empty tokens. A first token that ends in "Q" gives an empty substring, and I should check what `lean::val` returns for that. The old code could throw OverflowError from `Vb::Val` on a huge "&H" literal. `lean::val` probably throws `lean::Failure` instead, and callers of `fromText` that caught the old error still need a look. The header has to change its signatures, and every call site that passes a QString will need converting. Tests should pin down encoded input that decodes to nothing, plain lists with extra spaces, the Q tempo step, non-finite values becoming 0, and non-ASCII text surviving the UTF-8 round trip.